Clicking OK in the font dialog without changing anything still counts as a choice today. Callers then act on it, for example by growing a label to fit its text, so the design changes even though the font did not. OK without a change should behave like Cancel. The font dialog should also be our own, able to show and adjust the size beside its buttons.

Right now ExecuteFontDialog returns whatever the test handler returns, or otherwise runs QFontDialog::getFont and reports true whenever the user accepts. It copies the QFont back with AssignQFont even when it equals the preset. The caller in the label context menu treats true as "font changed" and resizes. So accepting an untouched dialog alters the layout. I want to compare the choice with the incoming font and return false when they match. To do that I work on a copy (chosen, assigned from font), let the handler edit it or replace it with the real dialog's ChosenFont, and only Assign it back when it differs. That way the handler path gets the same rule, and the test handler no longer has to fake a no-op. The TFont equality has to cover every attribute that matters, and that still needs a check.

The real dialog becomes TFontDialog, our own, which returns a TFont through ChosenFont rather than a QFont, so the ToQFont/AssignQFont round trip is gone. The header comment must describe the new contract. Tests should cover OK with another size (the label grows), OK with the same size (the bounds stay the same), and Cancel.